The per-block shading phase in CMoteurOmbrage::Ombrer dispatches every block to the thread pool as its own task. Neighbouring blocks of one receiver get spread across cores, so the same face pairs are reloaded into several caches. Shading should run faster by keeping nearby blocks on one core.

Right now Ombrer calls m_pool.Executer with one task per entry of m_blocs, and each task runs OmbrerBloc on a single block. Blocks that sit next to each other within a receiver mostly meet the same pairs. Because the pool hands out indices one by one, consecutive blocks probably land on different workers, and each worker pulls the shared pair data into its own cache. I want each task to take a short run of consecutive blocks, so the pairs loaded for the first block are still warm for the next ones. A small fixed count of 4 keeps enough tasks for load balancing while still giving reuse. Sorting or regrouping m_blocs would be more work for less clear gain.

The task count is the ceiling of nBlocs divided by the chunk size, and the inner loop stops at std::min(nBlocs, …) so the last partial chunk does not run past the end. When nBlocs is zero there are no tasks. The lambda captures by reference, which is fine because Executer returns before nBlocs goes out of scope. I still need to check that std::min has its header. A test should show that every block is shaded exactly once for block counts that are not multiples of 4, including 0 and 1, and that the output is identical to the output of the current code.